After a user signs up and then immediately logs out, they are not really signed out. The app signs them straight back in automatically. Logging out right after registration should leave the login screen showing, with no current user and auto-login switched off for that account.

The registration path in MyLoginUser::saveRegistrationUser records the new account as the last user logged in, along with name, surname, email and phone. It never records it as the current user. Logout probably looks up the current user id to switch that account's auto-login off. With no current user stored, it has nothing to switch off, so the auto-login flag stays on and the app signs the user in again. The narrow fix is to save the current user id during registration, just as a normal sign-in presumably does. That is better than making logout fall back to the last logged-in id, which could affect an account that is no longer signed in. Whether the regular login path already stores the current user is worth a quick check.

In the existing sign-up test, once the profile checks pass, I clear the pending alert with takeAlertMessage so it does not interfere. Then I call MyApp::loginManager().logout and settle the app. The test should check three things: the login screen is showing, services.auth has no current user, and credentials().getAutoLogin(uid) equals MyLoginUser::kAutoLoginOff. Together these show the logout actually took effect rather than being undone by an automatic sign-in. The profile screen's logo also becomes a custom button view, so its test reads the image name through that view.